Gathering songs from a folder breaks on very deep folder trees. The walk keeps every folder on its way down open, so a chain of folders deeper than the process's descriptor limit stops being read partway, and songs below that point are silently missed. Paths in such trees also grow far longer than one system call accepts. I want a gather to find every song in a tree of any depth, in the usual order, and to do so within a small, fixed number of open descriptors and without memory that grows with the square of the depth.

Today `walkFolder` opens a folder as a `DIR` stream, reads its songs and subfolder names, and hands off to `walkEntries`. That function adds the songs, then loops over the sorted subfolders and calls `walkFolder` again for each one. The parent's stream stays open for the whole time its children are being walked. The walk therefore holds one descriptor per level of depth and one stack frame pair per level. Once the depth passes the soft descriptor limit, `openFolder` fails, the subfolder is skipped, and everything below it is lost without any sign. `hasWalkedVolumeOf` calls `::stat` on the raw path, so it cannot handle a path longer than the kernel takes in one call.

I want to replace the recursion with an explicit stack of levels in `walkTree`. Each level records the folder's stream, its device and inode, its remaining sorted subfolders, and the index of the next one to visit. Rather than storing a full path on every level, I keep a single prefix string for the whole way down. Each level stores only the length of that prefix at its own folder, and I truncate back to that length when leaving. That keeps memory linear in depth instead of quadratic.

Only the deepest `OpenLevels` levels (16) keep their folder open. Before entering a child at that depth or below, I close the level 16 places above. On the way back up, when the level above is closed, `reopen` opens it again. It first tries `..` of the child just left and, failing that, its path from the current directory. Either way it accepts the result only if the device and inode match what the walk recorded. If neither works, the rest of that level's subfolders are given up, just as an unreadable folder is passed over today. Raising the descriptor limit or using `nftw` with a bounded descriptor count would not help: both still depend on paths that can be too long, and the recursion depth would remain.

`enterFolder` takes over the reading part of `walkFolder`. It reads the folder and sorts and appends the songs as before, and pushes a level only when the read succeeds. When it pushes nothing, the loop sees that the stack size has not changed and truncates the prefix back. The existing behaviour carries over: `O_NOFOLLOW` on subfolders, skipping other devices, the `visited_` check against loops, and `keepGoing` after an unread folder. The check that used to run after each finished subfolder now runs when a level is popped. `hasWalkedVolumeOf` should switch to `statPath`, which probably copes with long paths and still needs a look. The header gets the new declarations.

The test support needs changes too. Removing a 20,000-level tree with `nftw` would fail for the same reasons, so `removeFolderTree` becomes an iterative walk by descriptor. A helper to build a long folder is useful as well.

The test should build a chain of 20,000 folders under a lowered descriptor limit, with songs at depths around the boundaries of 16, 1024, 2048 and 4096, and at the very bottom. It should also place side songs beside the chain at depths 0 and 3000. Those side songs are only reached on the way back up, through reopened levels. The test should check that every song is found, in order, and that the rebuild can read them. Peak memory is worth watching as well, to catch a return to per-level path copies.